When the widget is dark, the separators in its right-click menu are nearly invisible against the dark background. The program's other menus show their dividers clearly in the dark palette. The widget's menu should match them so that its groups of items can be told apart.

buildMenu creates the QMenu and fills it. The menu already takes the snapshot's colours, so a dark widget gets a dark menu. The separators are still drawn by the default style, though, and on the dark palette they barely show. The program's own menus already solve this with the MenuStyle class. The simplest fix that keeps them consistent is to give the widget's menu that same style, not tweak palette roles or hand-draw separators here. QWidget::setStyle does not take ownership of the style, so I parent the MenuStyle to menu_. That way it lives exactly as long as the menu, and it does not leak or dangle. I note that in a comment.

The existing MenuTakesTheSnapshotsColours test should be extended. Using the shared divider-contrast helper, it should check that the menu has two dividers and that each reaches a contrast of at least 1.4 against the dark background. The test should also confirm the colours it already checks still hold.